The control window's code still uses names that say nothing about what things do. The window class is TControlForm, and its widgets are start_button, stop_button, SpeedButton1 and Label1 through Label4. Its handlers are things like Timer1Timer and key_editChange. Anyone reading the layout table, the tests or the event wiring has to work out from the button texts and label captions what each control means. I want the window, its components, its object names and its event handlers to have descriptive names. The layout, texts, tab order and behaviour must not change.

The layout table in the rlwt::layout namespace places every control of the window. kButtons holds pointers to TSpeedButton members of TControlForm plus the object name and text, kLabels holds label names and captions, and kEdits holds pointers to TEdit members, in tab order. The object names are strings such as "start_button", "SpeedButton1", "Label3" and "quake_edit", and the tests look children up by exactly those strings. The names in the layout, the object names, the class and component names, and the handler names all have to change in the same step, or the member pointers will not compile and the child lookups will fail.

The class becomes Controller and its environment struct becomes ControllerEnvironment. The component types become Button and TextField, and the timers become PeriodicTimer with the names alarmTimer and heartbeatTimer. The buttons become listenOnButton, listenOffButton and clipButton, and the edits become keyEdit, demoPathEdit, fileNameEdit and id1PathEdit. For the labels I use keyLabel, demoPathLabel, fileNameLabel and id1PathLabel. Each button and edit object name string matches its member name, so a test lookup and a member reference read the same. The handlers are named after the event, for example OnListenOnClicked, OnKeyEdited, OnAlarmTick and OnDatagramReady, because they describe what happened rather than which widget fired it.

Only names change. Every Rect, caption and button text stays as it is, including "\\id1 path". The table order stays too: file name before id1 path in kEdits, because that order is the tab order. The layout test should compare every renamed control against the same geometry, text and enabled state as before, with the off button disabled and all buttons not taking focus. The focus test should confirm that focus starts at keyEdit and that Tab moves through demoPathEdit, fileNameEdit, id1PathEdit and back to keyEdit. The typing tests need the new member-pointer types. Other places that use the old names, such as the Qt adapter that creates the widgets, probably need a look as well.